When the list around a path ticker scrolls, the ticker moves under a resting pointer and can keep scrolling, or start scrolling after its hover delay, even though the pointer may no longer be over it. A change of place should stop the scrolling and cancel any pending start, the same as a change of size already does.

Right now a resize is the only frame change the ticker handles. resizeEvent stops the animation, cancels a start that is still waiting, and refreshes the tracking areas, so the wait begins again if the pointer is still over the ticker. A move gets none of this. Inside a scrolling list the widget can slide while the pointer stays still, so the hover state and a half-second start that is already queued refer to a position that no longer holds. I want a move to be handled the same way as a resize. That means overriding moveEvent to call the base QWidget::moveEvent, then cancelPendingStart, stopAnimation and updateTrackingAreas.

I'm considering folding this into one "frame changed" handler, but two short overrides that read the same are clear enough. The class comment should say that a new frame means a new size or a new place. The test should hover the ticker, advance the clock 600 ms, 100 ms past the start delay, check that isScrolling is true, then move the ticker and check that it has stopped. This sits next to the existing check for a resize.